The benchmark programs each repeat the same startup checks before any measuring begins: that an X display came up and that the program lists the JACK input port. That boilerplate, error messages included, is copied between benchmarks. It should live in one place so every benchmark fails the same way.

Right now main in this benchmark checks XvfbDisplay::Failure() and prints "no X display: …", then looks up DeviceIndexOf(input.PortName()). If the index is negative it prints that the program does not list the port (no JACK server?). Either failure returns 1. The key-press benchmark does the identical dance but also keeps the device index to build its [Device] config. So the helper I move this into, bench_support::DeviceForProgram in a shared header, should take the display and the JackInput, print the same messages, and return the index, or a negative value on failure. Returning the index rather than a bool lets both callers use it. This one ignores the value and still asks DeviceName(0) for the synth.

The display check has to stay ahead of the port lookup, as it is today, so a missing X server is reported as such and not as a missing JACK port. The helper should print both diagnostics itself, since the callers now just return 1. I need to add the include here and in the other benchmark. A test, or a manual run without JACK, should confirm the exit code is still 1 and the message text is unchanged.